Texture and edge setup in the span rasterizer runs a 64-bit division for every interpolated attribute, even though all attributes on the same row or edge share one divisor. This costs time in the hot per-row path. Setup should do less work and give bit-identical results.

Right now `StepAlong` recomputes `n = ((xr - xl) >> 1) + 1` and divides `(vr - vl) * 512 / n` on each call. `SampleRows` calls it twice per row, once for u and once for v, with the same `xl`, `xr` and `lc`. `ScanSideOf` does the same divide once for x and once for each of its `count` attributes against a single `n`. I want the span-dependent part built once: a `RowSteps` object built from `xl`, `xr` and `lc` that returns a `RowStep` per attribute pair, and a `QxQuotients per(n)` on the edge side so each step becomes `per(delta * 512)`. Folding the two `StepAlong` calls into one helper would save the `n` arithmetic but still leave two divides. Keeping the divisor as reusable state is the only way to get rid of the repeated division itself.

The results must not drift. `per(x)` has to match C++ `/`, which truncates toward zero, including for negative deltas, where a reciprocal multiply followed by a shift usually rounds the wrong way. It also has to cover `n == 1` and large products. `RowSteps` must keep the `(1024 - (xl & 1023))` fractional pre-step and add `skip * step` only when `skip > 0`. The free `StepAlong` goes away, so any other callers and the header declaration probably need a look. A test should compare `per` against plain division over signed numerators and a range of `n`, and compare `RowSteps` output against the old formula.